Checking a course with a large question file is too slow. Every unit and every similar-problem variant searches the whole file line by line, so the time grows with units × lines. A section with 100,000 units in a 1,000,000-line file should be checked in time roughly linear in the file's size, with the reported problems unchanged.

Today ListSimilarProblems takes the question file's lines and, for each variant from 1 up to kMaxVariant, runs std::find for the variant's key line, starting just after the previous match. It stops at the first variant it cannot find. That scan is linear per unit, and the course checker calls it once per unit, so one big file costs quadratic work. The checker is moving to an index that reads the file once and looks key lines up directly. ListSimilarProblems then needs to work over any lookup, not only over a vector of strings.

I am splitting the variant walk from the search. The core version takes a FindKeyLineFrom callable, which gets a key and a start position and returns an optional line index. The loop keeps its early break and advances "from" past each match, so variants must still appear in order. The old vector signature stays as a thin wrapper over std::find, so existing callers behave the same. I keep the walk in one place so the index and the wrapper cannot drift apart. Tests should cover stopping at the first missing variant and skipping a variant found before the previous one. The new benchmark should show the checker now scales linearly.